Device errors, such as those from the MIDI keyboard input, have no way to reach the user with their own title. The interface can only show its generic prompt texts. The wanted outcome: a device error appears as a warning box titled after its source (for example "Midi Input"), so the user can tell where it came from.

The user-interface abstraction today shows texts through showMessage with a prompt text id and arguments. The dialog version always puts the application title on an information box. Playback and MIDI input are moving into the app, replacing the old startMidiInput and stopMidiInput startup hooks. Errors from those devices come as ready-made strings from the device layer, with a device-specific title, so they fit neither the text-id scheme nor the fixed title. I want a showError(title, message) call on IUserInterface.

I'm giving it a default body rather than making it pure virtual. That way test doubles and other implementations keep compiling. The default passes the message through showMessage with the PlaybackText::PlainMessage id, so the text is still seen, only without its own title. DialogUserInterface overrides it with a QMessageBox::warning on parent_ using the given title. The interface header needs PlaybackTextIds. Tests should check that a stub user interface without the override sees the raw message through showMessage, and that the dialog version uses the caller's title.